The scope wire format can only be produced all at once from a finished snapshot. The scope ring already holds its newest points, and it wants to write them straight into wire form one at a time, without building a whole snapshot first and then encoding it. The wire's header layout, point layout and sample-rate rule should be usable by such a writer. The bytes it produces must match what the full encoder writes, so that the decoder reads both the same way.

Right now the format's rules sit in the anonymous namespace of the implementation file. The magic (fourCC "VSV1") and validRate live there, and validRate checks std::isfinite before the 8000..384000 range. encode writes the header fields inline and writes each point by walking a nine-float array and then the two u64 fields. A writer outside the encoder can't reach any of this, so the ring would have to copy the layout by hand, and the two copies would drift apart.

I'm moving kMagic into ScopeWire as a static constexpr and adding inline validRate, storeHeader and storePoint to the header. encode then becomes just these pieces: it checks the count and rate, calls storeHeader, and calls storePoint for each point at wire + kHeaderBytes + kPointBytes * i. I'm not adding a separate incremental encoder class, because the ring only needs the primitives. The header now includes byte_io.h, and the source file can drop its own include of it along with cmath. validRate can leave out isfinite: NaN fails both comparisons, and ±infinity lies outside the range, so it gives the same answer. storePoint keeps the same offsets the loop used. The nine floats go at 0..32 in the order keyMin, keyMax, keyLevel, inputMin, inputMax, outputMin, outputMax, gainMin, gainMax, then point at 36 and frames at 44.

Tests should check that encode's output is byte-identical to storeHeader plus storePoint over the same points, for counts of 0, 1 and 512. They should also check that validRate rejects NaN, infinity, 7999 and values above 384000, and accepts both ends of the range. Finally, a round trip through decode should still succeed.